The toolbox bricks open their "What's This" help in two places: the context-menu request and the right-button release when no drag is in progress. Each place works out the help topic with its own copy of the same magic-number arithmetic. That is easy to let drift apart and hard to read. Both paths should give the same topic for a brick, and the mapping should be stated once and explained.

Right now the lambda connected to TWebBlock::menuRequested in buildToolbox and the right-button branch of EndToolboxDrag each call THelpService::current().ShowWhatsThis with 12 + Tag / 22. The 12 is the first help topic for the toolbox kinds. The 22 is a brick's height, and a brick's Tag holds its home top. So Tag / 22 gives the brick's position in the toolbox order, and that order matches kToolboxNames. None of this is written down. If one copy changes, for example when the brick height changes, the two ways into help would quietly disagree.

I'll move the formula into one small file-local helper next to kToolboxNames and SlotTop. It takes the brick by const reference and carries a comment explaining the 12 and the 22. Both call sites then use it, and their behaviour is unchanged. I could have derived the topic from the kind index captured at build time. But EndToolboxDrag only receives the TWebBlock and the event, so keying off Tag keeps the two paths identical without new state. The helper divides Tag as is, the same as both copies do now, so it adds no range check. It would be worth checking whether other places hard-code 22 as the brick height and should share a constant. A test should pin down that each toolbox kind maps to topic 12 plus its toolbox index, and that the context menu and a non-drag right-click request the same topic.